The grandmother test helpers reach each scene through its own named accessor on the game, such as form5(), form6() and form7(). The other tests in the project are moving to a single generic way of getting a window by its type. This header is shared by the Form6, Form7 and read-aloud tests, and it should follow the same convention so that every test reaches a scene the same way. That keeps the suite consistent and lets the per-form accessors eventually go. The scripted behaviour of the helpers (walking in, answering, hunting the clothes, the rhyme) must stay exactly as it is.

Today the helpers enterHouse, passInterrogation, huntClothes and answerRhyme each get their scenes through the numbered accessors on the game object: d.game().form5() for the house outside, form6() for bedroom one, form7() for bedroom two. The tests that include this header are switching to game().window<FormN>(), a template lookup by type. The helpers still use the old accessors, so the shared header disagrees with the tests around it. It also keeps those accessors alive as long as it calls them.

I am replacing each accessor call with window<Form5>(), window<Form6>() or window<Form7>(). I could instead keep thin formN() wrappers on the game so the helpers would compile untouched. That would mean two ways to reach every scene and would keep the dead surface the refactor is trying to remove. The lookup by type is what the callers already use, so the helpers should use it as well. Since window<> is declared in scenes/WindowList.h, the header needs that include next to the existing scene headers. It should not depend on a test file happening to include it first.

Behaviour has to stay identical. The calls return references just as before, and the helpers bind them to Form5&, Form6& and Form7& locals. So window<> must return a reference to the same long-lived instance that formN() returned, not a copy or a new window. If it returned a fresh object, the Visible() checks and the clicks on EtiPorte, EtiBonnet and the option buttons would act on the wrong window. I still need to confirm in WindowList.h that it returns the game's own instance.

No new test is needed here. The existing Form6, Form7 and read-aloud tests run every helper end to end: the door prompt when DejaVisite is 0, the "Qui es-tu?" caption, the wait for Etape 14 and the return to the bedroom. If those keep passing unchanged, the switch is exact. I should also check other users of this header, in case any still relies on it to pull in scene headers.